The marks the event tree draws beside an event, for notifications and for load, do not look like the rest of the desktop. They should be the theme's monochrome status icons. An event with notifications enabled should show the theme's "notifications" icon. When the event also generates load, both marks should show side by side as one decoration. That keeps the tree consistent with the desktop theme and readable in both light and dark palettes.

The decoration of an event row comes from CheckableTreeModel's DecorationRole data. It depends on the item's notification state and on whether it generates load. I want a single enabled-notifications event to return a themed QIcon named "notifications". When load is also set, the two marks should be composed into one pixmap, laid out horizontally. A test can pin down both cases without depending on pixel content. In the first case it compares QIcon::name() with "notifications". In the second it checks that the pixmap is twice as wide as it is tall, which is what two square icons side by side give. I use a data-driven test with a "load" flag and an expected icon name, where an empty name means the combined drawing.

Themed icons are only found if a theme is available in the test environment. So the test sets up a BreezeIcons helper for its duration, probably something that points Qt's icon theme at Breeze; I still need to check what that helper does. The test builds its tree with addTreeItem from the event-tree builder header: a root, a Group, and under it an Event with setNotificationState(NotificationsEnabled) and setGeneratesLoad. It then reads the decoration at index (0,0) under the group. The model side still has to produce exactly those two shapes of data, and the project has to expose the icon helper to the tests.